A numeric parameter write can carry a value too large for the data type it names, and the drive then gets a truncated or wrapped value. Such writes should be refused as unusable, like the other malformed requests, so that nothing goes on the line and callers can see why.

Today the builders leave the telegram buffer empty for a parameter number outside 0..4095, text over 245 bytes, or a numeric write whose type is outside 0..4. An empty buffer makes the exchange come back as kUnusableRequest, and nothing is sent. BuildWriteTelegram checks only the type, not whether the value fits in it, so an out-of-range value probably gets cut down to the field width and written silently. I reuse the same empty-buffer path rather than clamping or adding a new error code. Callers already handle kUnusableRequest, and clamping would still write a value nobody asked for.

The range check belongs in BuildWriteTelegram, per type, and must cover both signed and unsigned bounds. I am not sure which widths the types 0..4 map to, so I need to look that up. The header comment needs the new condition. Tests should check the exact boundary values of each type, one past each bound giving an empty buffer and kUnusableRequest, and reads staying unaffected.